The table sequence documents an invariant in its header: described fields come first, in field order, and any further columns follow them. A column's handler reports isStored() exactly when the table has a home. Nothing enforces this today. A restructure, a load, or a failed load can leave columns out of step with the layout, or with mismatched stored flags, and the damage only shows up much later, far from where it happened. In checking builds, each restructure and each load path should catch a broken invariant right where it occurs.

Today restructure() matches columns by property id, sets field_ and relays out subviews, and then returns without checking anything. loadStructure() defines each described handler from the cursor and can bail out through failLoad(). failLoad() resets the rows of a non-root table and redefines each handler with no data. loadOldStructure() defines the legacy handlers and may call failLoad(). None of these paths confirms that the column list still fits the layout. That matters most on the failure paths, where the state is patched up hastily. Other parts of the core are getting the same treatment: the space map, inline offsets, pending values and persist all gain a soundness predicate checked with DORVANE_ASSERT from core/check.h. I want this class to follow the same pattern, not a bespoke check.

I'll add a const predicate, isSound(), and declare it in the header under a Checks section. The header comment will say it runs after every restructuring and load. The predicate first requires handlers_.size() to be at least fieldCount(). For each of the leading described columns, the handler's propId() must equal propertyOf(*fieldAt(c)).propId(). Extra trailing columns are allowed, since undescribed or dropped properties legitimately remain. For every column, handler.isStored() must equal home_ != nullptr. I compare by property id only, because the header says a type-letter change in the layout keeps the old handler and its type, so checking types would wrongly fire.

The assertion goes at the end of restructure(), just before the successful return in loadStructure(), at the end of failLoad(), and at the end of loadOldStructure(). In the legacy path, failLoad() may run first and then the outer check runs again, which is harmless. Tests should cover a layout with fewer fields than columns, a layout change that alters a type letter, and a load that fails partway, and all of them should pass the check.